The intensity-table drawing code still speaks in the old T-prefixed drawing vocabulary: the old DC wrapper, device context, rectangle and point types, and a bare DrawingState() accessor. Several sibling renderers (utilisation, UGR, TM-5, cone diagram, planning aid) are being moved onto the project's current drawing surface and geometry names in the same pass. This file should follow suit, so that every table and diagram renderer uses the same types, its public entry points accept the same device context and rectangle types as the others, and the old names can eventually be retired. Drawing, paging and measuring must not change.

This file draws the luminous intensity distribution table. Its public entry points are DrawIntensityTable, IntensityTablePageCount and MeasureIntensityTable. Each one wraps the incoming TDeviceContext in a TSimpleDC, may call SetMetafileMapping, and then uses some of the anonymous-namespace helpers Layout, SecondBlockFits, NextBlock, ColumnHeader and DrawBlock. TTableLayout keeps a TRect frame. Layout takes its bold and thin line widths from DrawingState().

The problem is not in the logic. It is the vocabulary. The renderers that get called next to this one are all moving to DrawingSurface, DeviceContext, Rect, Point and CurrentDrawingState() together. If this file keeps the T-names, the three exported functions no longer match the signatures their callers and neighbours expect. The header probably declares them with the old types too, and it has to change in step or nothing will link.

I am doing a straight rename rather than adding aliases or an adapter. An alias such as keeping TRect as a synonym would compile, but it would leave two names for one thing and defeat the point of the cleanup. Everything else changes to the new names in this same pass, so mixing them here would stand out.

Inside the file the changes are mechanical. TTableLayout::frame becomes a Rect. Layout takes a DrawingSurface and a Rect by reference. Its note that the fitted frame is written back outside metafile mode still holds, because the Rect &frame reference is kept. SecondBlockFits and the local `f` in DrawBlock take const Rect references. The three exported functions build a DrawingSurface from the target with the same metafile flag. The two DrawingState() reads become CurrentDrawingState().boldLineWidth and thinLineWidth.

Several things must stay exactly as they are. IntensityTablePageCount takes its frame by value, because Layout may adjust it and the caller's copy must not move. MeasureIntensityTable does not call SetMetafileMapping, and it keeps that behaviour. The unnamed const Rect& and bool parameters remain unnamed. The arithmetic stays put: EvenShare, the font heights of 112, 150 and 180, the `2 * rows + 1` check in SecondBlockFits, and CeilDiv(settings.PageTotal, 2). I also have to confirm that Rect still offers left, top, Width() and Height() in the same way. It must also behave as the old type did under brace-initialisation and copying. The sibling files use it the same way, which suggests it does.

Apart from the header, any callers of these three functions still need a look, for example print or preview code that passes a TDeviceContext or TRect. Those callers must move to the new types too.

No test should see a difference. The useful checks are a build that links the exported symbols under their new signatures, and rendering comparisons against the old output. For the comparisons I would use a wide table with few rows, so SecondBlockFits is true and the page count halves, rounded up. I would also use a tall table that spans several row pages, and run each case both in and out of metafile mode. In each case the page count, PageRows and the drawn output should be identical to before.